The test sources do not pass the project's clang-format check. Several lines in the geometry box tests run past the configured column limit. These include two arc cases in the arc-box test, the transposed-axes assignment, and the list of shapes where two calls share one line. Other test and source files have the same kind of drift. I want every file to come out of clang-format unchanged, so a format check can gate changes without noise. Where an entry table reads better hand-aligned than formatted, it should be kept as it is and not mangled.

The file holds parameterised box tests. There is a table of shapes, `kBoxCases`, where each entry pairs a name with a lambda that builds a shape. Its entries are long one-liners like `fillet_vertical(must(make_block(...)), 5)`, and some are nested lambdas that place cylinders with `turned(...)`. There are also arc-box cases and a frame test that transposes axes into `into.axes.row`. Several of these lines exceed the formatter's column limit. The shapes array in `InAFrameOfAbsoluteAxesAreTheKernelsOwn` packs `make_sphere` and `make_torus` onto one line, which clang-format would split into one element per line once the list has to wrap. So running the formatter today produces edits, and that makes a format check fail.

For most spots the simple fix is to let clang-format's own output stand. The two long arc cases break after the arc spec, and the expected box moves to a continuation line indented to sit inside the brace. The transposed assignment breaks after the `=` with a continuation indent. The sphere and torus each go on their own line, matching the other elements. None of these change meaning. They are only whitespace and line breaks, and the values stay exactly as they are.

`kBoxCases` is different. If the formatter reflowed it, the name/lambda pairs and the multi-line lambda bodies would probably be split in ways that hide which shape goes with which name. A table like this is easier to scan as written. So instead of reflowing it I wrap the whole array in `// clang-format off` and `// clang-format on`. The markers go right before `const BoxCase kBoxCases[]` and right after its closing `};`, so the `INSTANTIATE_TEST_SUITE_P` that follows is still formatted. I could raise the column limit instead, but that would change the rule for the whole project just to suit one table.

The other files need the same treatment, and I accept the formatter's result there too. That covers the dialog-case checks, the reader's `from_chars` calls, the settings-record case tables, the raster command string, and the split GBK string literal `"\xd5\x5c" "x"`. The literal pieces concatenate the same way after wrapping, so the test input is unchanged. I should also confirm the formatter version matches whatever CI runs, because break choices differ between versions.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and passes exactly as before. Running clang-format over these files should then be a no-op. That no-op is the property to check in CI.